The picbuf form tests each carry their own small helpers for reading a whole file into a string and writing a string to a file. The same chore probably recurs in other tests, and private copies drift apart in subtle ways, such as text versus binary mode or missing error handling. The form tests should use the project's shared test support for file text instead of their own copies, and keep checking exactly what they check today: section layout, round-trip copies and rejection of malformed forms.

Right now this test file defines readAll and write in its anonymous namespace. readAll opens an std::ifstream and streams rdbuf into an ostringstream. write opens a temporary std::ofstream and inserts the text. Both open in the default text mode and silently produce an empty string or nothing when the open fails. The file pulls in fstream and sstream only for these helpers. It already includes tests/support/temp_dir.h for the temporary directory, so the shared place for test file chores is already part of its dependencies. The same cleanup of duplicated helpers is happening elsewhere, where per-file member-kind naming moves into one shared function.

I want to call test::readText and test::writeText from the support layer and delete the local versions, along with the fstream and sstream includes they needed. I still need to check that these support functions exist or add them, and that they behave like the old helpers. readAll kept line endings as the platform's text mode gives them, and the assertions compare against literal "\n" section headers and byte-for-byte equality between a saved form and its copy. If the shared reader used a different mode or trimmed anything, those checks could change meaning. A clear failure on a missing file would be an improvement over an empty string.

The tests themselves stay as they are. The first test saves a form, checks that [Picbuf1] begins at offset 0 and that [Picbuf2] follows, then loads and resaves it and expects identical text. The second writes each malformed case to bad.txt and expects status 1 with empty output. Passing all of that unchanged is what pins the swap down.